Copying a sparse file such as a disk image fills in every hole. A 64 MB image that holds only a few hundred kilobytes of data takes its full size on disk after a copy or move, and reading all those zeros also makes the copy slow. The copy should keep the holes where the source has them, whether at the start, in the middle or at the end. It must still read back byte for byte the same, have the same length, and show progress running to completion.

Today CopyChunks runs one loop. It reads up to kOpBufferSize bytes from the source, writes them to the destination, advances done and reports each chunk through fnChunk. Holes read back as zeros, so they get written as real data. My fix is to ask the source whether it has holes at all, cheaply by comparing allocated blocks with the length. Only if it does, I ask before each read where the next data starts from done, capped at uSize. If that point is past done, I seek the source to it and move the destination forward by the same distance relative to its current position, so no zeros get written. I report the skipped span to fnChunk so progress still reaches its maximum. An alternative is to scan each buffer for runs of zeros, but that still reads every hole and would also punch holes the source never had. Asking the host keeps the copy's layout the same as the source's.

The host file class needs two additions: the sparseness check, and a data-seek that moves the position. It has to return the length when only a hole follows, and return the offset unchanged when the host can't say, so the loop falls back to reading. A trailing hole is the tricky case. The destination position ends past the written data, so I track whether the last step was a skip and then call SetEnd to extend the file to full length. A failed seek counts as a read failure. The test should build a file with holes at the start, in the middle and at the end. It should check the copy's length, its bytes, a small allocation, and that the last progress position equals its maximum. It should skip on file systems that keep no holes.